Writing over an existing file with write_file_atomically fails in two cases where cp succeeds. One is another user's writable file in a sticky folder such as /tmp. The other is a file bind-mounted on its own name, as containers mount single files. The temporary file gets made, but renaming it over the name is refused, and the write fails. In these cases the text should go into the old file in place, as cp writes it. Each step also finds the folder by its path again. All steps should act on the folder found once, even if its path changes midway.

Today `destination` follows the links. Then `open_existing` opens `d.file` by path with O_NOFOLLOW and checks the device and inode. `replace` builds the temporary name from the full path and creates it write-only with O_EXCL. It falls back to an in-place write only when that creation fails with EACCES, EPERM or EROFS. It closes `old_fd` straight after. The rename and the clean-up `unlink` each go by path again. Closing is done by hand on every branch, and `pour` even closes the descriptor when `produce` throws.

The sticky folder and the self-mounted file both pass the creation step. The first fails only at `rename`, with EPERM because the file belongs to someone else. The second fails with EBUSY or EXDEV. `give_up` then fails the write, and the old descriptor is already closed, so nothing can fall back. The repeated path lookups are a separate problem. The old file, the temporary file, the rename and the clean-up can each resolve to a different folder if someone swaps what lies under the path. The old file's owner could then be given to a file in another folder.

So I open the folder once, with O_PATH | O_DIRECTORY. Its path has the links already followed, and I use "." when the parent is empty. Everything else goes through `openat`, `renameat` and `unlinkat` with the bare name. I keep the old descriptor open until after the rename. If the rename fails with one of the in-place errors, the text is already complete and synced in the temporary file. I therefore create that file O_RDWR, read it back with `pread`, and pour it into the old file in place. Calling `produce` again is not an option, because it may stream something that cannot be replayed. Predicting the rename failure before creating anything is also out: the rules about sticky folders and mount points are the kernel's to apply. The same wider set of errors, now including EBUSY and EXDEV, also covers failure at creation. The signal guard must remove the file by folder and name too. That means `PartialFileGuard` takes a folder descriptor plus a name, and the handler uses `unlinkat`. The folder descriptor lives in `write_file_atomically`, so it outlives the guard.

Keeping the old descriptor alive across more exits makes manual closing unmanageable, since `d.fail` throws from many places. A small owning descriptor class whose `close()` returns the errno fixes that. `pour` then no longer needs its catch block. In `pour_and_close`, a write error is now reported ahead of a close error, though both still fail the write. After `fsync`, the temporary file stays open for a possible read-back, and its destructor closes it. A late close error no longer bears on text that is already on disk.

Other edge cases: `pread` has to retry on EINTR. Before the in-place write I remove the temporary file and reset the guard. The owner and mode taken by the temporary file then simply go away with it. A write error now gives up before `take_owner_and_mode` is attempted. The header comment has to describe the rename case and the single opening of the folder.

The tests should add two rows. One is a non-root writer on root's mode-0666 file in a sticky, world-writable folder of root's. The other is root writing a file bind-mounted on itself, inside a mount namespace of its own. Both should end with the new text and the owner kept. Existing guard calls move to `AT_FDCWD`. To pin down the single lookup of the folder, a test-only hook runs right after the temporary file is registered. A test can use it to move the folder's path away and check that the write still lands in the folder first opened.